Some models wrap their structured answers in a code fence that shares a line with the JSON, for example a fence with a language tag followed directly by the opening brace, all on one line. Today such an answer decodes as empty and the reflection fails, even though the JSON is complete. Fenced answers should decode whether or not the fence sits on its own line. The JSON writing helpers in this file also duplicate code that other parts of the project need. Generated content should serialize through the shared writer, with the same field order and output.

Right now `stripCodeFence` trims the text and, if it starts with three backticks, looks for the first newline. It drops everything up to and including that newline, then cuts at the last closing fence. If there is no newline at all, it returns an empty array. So an answer like a fence, the word json, and then the object on the same line yields nothing. One-line answers are exactly what a model produces when it keeps its output compact. The cause is the assumption that the opening fence always ends its line.

Instead of looking for a newline, I skip the three backticks and then any run of letters, digits, underscores or hyphens, which covers language tags like json or json5. Whatever follows is kept. A newline or space after the tag simply stops the skip and stays in the body, and the function probably trims before handing the result on; I want to confirm that in the part after the truncation. I prefer this to searching for the first brace, because it leaves the decision about what counts as JSON with the parser. I also prefer it to keeping the newline search with a fallback, because one rule then covers both layouts.

Edge cases: a fence with no closing fence still keeps the rest of the body, as before. A fence with nothing after it gives an empty body. The rule only works cleanly when the content after the tag starts with a character other than a letter, digit, underscore or hyphen. An object or array does, but a bare scalar such as true directly after the backticks would be eaten as a tag. Our schemas ask for objects, so I accept that limit. The `<cctype>` include replaces the old numeric and formatting headers, and `std::isalnum` gets an unsigned char cast so bytes above 127 are well defined.

While in this file, `number`, `text` and `textList` each repeat the same lookup and the same "lacks" error. I pull that into a `require` helper that returns a reference or throws the existing `decodingError` with the same message text. The type checks and `illTyped` messages stay as they are.

The bigger change is `toJson`. It hand-assembles an object from `m_fields` using local `jsonQuoted`, `jsonNumber` and `jsonValue` functions. Those duplicate work that now belongs with the other JSON encoding being consolidated elsewhere, such as the string-array encoding moving into the store's field values. I remove the local helpers and write the fields through `OrderedJsonObject`, adding each key with `jsonValue(value)` in `m_fields` order. I still need to check that the shared `jsonValue` and `OrderedJsonObject` are declared in a header this file includes. The shared version must keep the old behaviour: non-finite numbers as null, shortest round-trip numbers, control characters escaped, and insertion order preserved, since the prompt or cache code may compare bytes. Any other callers of the removed free functions need to be pointed at the shared ones.

Tests should pin down several cases. A one-line fenced answer with a language tag decodes to its fields. A fence on its own line with a closing fence still works, as do an unclosed fence and unfenced JSON. Missing and wrongly typed fields raise the same messages as before. For a content value with mixed types, non-ASCII text, control characters and a NaN, `toJson` produces the same bytes in the same key order.